Some per-user data needs a small file that is written once and then returned unchanged every time after. Today there is no helper for this. The file should be created only when it is missing, in one piece, with access for the owner alone, inside a folder that only the owner can open. Two processes starting at once must end up with the same content. A symbolic link in the file's place, or a path that cannot be created, must be an error.

Today `CriaArquivoNovo` only creates a file when it is missing and reports `EEXIST`. That is not enough here. If I used `O_CREAT|O_EXCL` and then wrote the content, a second process could open the file while it is still empty or half-written. So I first try to read the file with `O_NOFOLLOW`, and if it exists I return its content. If it does not, I create the folder with mode `SoDoDono`, making its parents with `mkpath`. Then I write the whole content under an `mkostemp` name, which gives mode 0600, call `fsync`, and `link` it to the real name. `link` fails with `EEXIST` when another process got there first, and then I read and return that process's content. A `rename` would not work, because it silently replaces a file that already exists. A small RAII guard unlinks the temporary name on every path, so nothing is left beside the file.

The header needs the declaration, and the source needs `<optional>` and `QFileInfo`. The tests should check that the first call returns its own content, that the file is 0600 and its folder 0700, and that a later call with different content still returns the first. The folder should hold only that one file, hidden files included. A link must throw `EInOutError` without creating its target. A path under a regular file must also throw, since opening it for reading fails there.